When a teacher loads several record files for one class, an experiment that appears in more than one file is counted again in the class totals for its ladder. This inflates the numbers compared against the law. Each experiment should count once. The teacher should be told when this happens, alongside the existing notes about lines cut short.

Today `ClassRecords::take` unpacks the `RecordRead` itself. On a `RecordError` it adds a refusal line with the name, the line when there is one, and the reason. Otherwise it stores a `NamedRecord` in `files_` and, if lines were torn, adds a note to `notes_`. `pooled()` just hands `files_` to `poolByLadder`, so nothing notices when the same experiment appears twice. The web binding and the command-line tool repeat the same unpack-and-pool steps in their own code. I want to move the keeping and pooling into one shared class pool that all three use. Then the rule for counting an experiment once lives in one place. Its `take` gives back the error, if any, so each front end still words refusals its own way.

Whether an experiment was seen twice is only known once every file is in, so notes can no longer be gathered file by file. `pooled()` now returns the ladders together with the notes, computed at pooling time, and `notes()` goes away. The notes come as Japanese and English pairs; here I keep the Japanese. Callers of `notes()` in the Qt interface probably need updating and still need a look. Tests should pin down three things. Two files sharing an experiment must give totals that count it once, with a note about the repeat. Torn-line notes must still appear. A refused file must still be reported with its line and must add nothing to the totals.